In the report view, the Calculate (报表计算), Audit (报表审核) and Sum (报表汇总) menu commands are often greyed out, and the clerk has no way to tell why. The reason may be that the sheet has no rows or columns, that the report is open read-only, that no child table is open, that the matching formula-editing state is active, or that the report has not yet been saved to the data file. Each greyed item should state its reason beside its menu text, so the user knows what to do next. The enabling rules themselves should stay the same.

Today `CanRunFormulas(excludedMode)` folds every condition into a single bool. It fails when there is no document or no cells, when the report is read-only, when no child table is open (`m_childOpen`), or when `m_editMode` equals the excluded mode. For `SM_RILO_DB` storage it also fails unless `m_nNo > 0` and `m_subNo` is non-empty. The update handler passes that bool to `ui.Enable`, so the reason is lost. I'll turn the check into `WhyNoFormulas`, which returns a reason string and returns empty when the command can run. The order of the early returns follows the old conditions, so the first obstacle found is the one reported. The excluded mode decides the edit-state wording: 1 means fetch-formula editing and 2 means audit-formula editing. Sum passes -1, which probably never matches an edit mode, so that branch doesn't apply to it. The storage test is the exact negation of the old clause: `m_nNo <= 0 || m_subNo.empty()`.

I'll keep `CanRunFormulas` as an inline wrapper in the header that tests for an empty reason. Any other callers then keep their behaviour, and the two functions can never disagree. A small local helper will enable the item and set its text to the base label, with the reason appended in full-width parentheses when there is one. It has to set the text every time, including when the reason is empty, so the suffix is cleared once the obstacle goes away. That means the handler repeats the labels "报表计算(&R)...", "报表审核(&S)..." and "报表汇总(&H)...". These probably need to match whatever the menu definitions use, which I should check.

A test should open an empty report, with zero rows, and read the menu texts. Each run command should be disabled and carry "表中还没有行、栏". After cells exist and the remaining conditions hold, the text should return to the plain label.